Converting text to the user's ANSI code page goes wrong in two ways. The character set is taken from whatever C locale the process happens to be running in, not from the locale that the environment names for character types. So a program that never adopted the environment's locale converts to plain ASCII instead of, say, Latin-1. Stateful sets such as ISO-2022-JP also come out malformed: the shift sequences are dropped or repeated, the "?" for an unmappable character can land while the output is still shifted, and the text does not end in the initial state. Both should produce correct bytes.

Right now `CharacterSet` looks at LC_ALL, LC_CTYPE and LANG. If the named locale cannot be opened, it takes the set from the name. If it can be opened, it frees it straight away and falls back to `nl_langinfo(CODESET)`, which answers for the process's current locale rather than the one it just found. A process that never called setlocale for LC_CTYPE therefore gets the "C" locale's set even when the environment names something like a Latin-1 locale. The fix is to ask the named locale itself, through `nl_langinfo_l` on the `locale_t`.

The number separators have the same weakness, since they read `localeconv()` of the current locale. I'd rather not write the lookup twice, so I'm moving it into a small shared POSIX helper. It is built from a category name and mask, and it reports whether the locale is available, its name, and its langinfo items. The fallback that parses the set from the name stays here, because it only makes sense for character sets. The number side falls back to the "C" locale's separators, and its header comment needs to say that it now follows LC_ALL, LC_NUMERIC or LANG whatever the other categories name. What the helper does when no variable is set still needs a look. Before, that case went to the current locale, and I probably want it to resolve to "C" instead.

The second problem is in the conversion loop. After every character it calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That resets the converter's state without writing the sequence that returns to it. For ISO-2022-JP this means every kanji gets its own shift-in with no shift-out, and the string ends shifted. On a failed character the loop also appends a raw '?', which a decoder reads as part of a JIS double byte if the converter is shifted at that point. It also throws away anything iconv wrote before it stopped, even though the converter's state has already moved with those bytes.

So I'm giving `Converter` a `Convert` method. It appends whatever iconv writes for a span of bytes and reports whether all of them were consumed. With a null input it appends the flush sequence, passing null in-pointers and real out-pointers. The loop stops resetting state per character. An unmappable character becomes `Convert("?", 1, out)`, so the converter emits the shift back before the question mark. One final `Convert(nullptr, 0, out)` leaves the output in the initial state. Partial output before a failure is kept on purpose. The method takes a const pointer because iconv does not write through its input, which lets me pass `utf8.data()` directly instead of copying each character into a four-byte scratch array. The 32-byte output buffer is enough for one character plus an escape sequence.

A few edge cases. A truncated trailing sequence is still clamped with `std::min` against the remaining length, and it fails into '?'. A set name taken from the locale name that iconv doesn't know is still treated as UTF-8. If '?' itself cannot be converted, which is unlikely, nothing beyond partial bytes is added. The UTF-8 shortcut is unchanged.

Tests should set LC_CTYPE to a generated non-UTF-8 locale without calling setlocale, and expect "é" to come out as the single Latin-1 byte. For ISO-2022-JP, two adjacent kanji should share one shift-in, the output should end with the return-to-ASCII escape, and an unmappable character between kanji should appear as a '?' in ASCII mode. A name-only locale that is not generated should still take its set from the name.